Every persistent control (check box, spinner, drop-down list, labeled edit) carries its own identical copy of the name property, the loaded flag and the setting pointer, plus the same naming and creation steps in Load. This duplication should be folded into shared code. Adding a new control, or changing how a control falls back to its object name, should then take one edit rather than four.

Today each of TkstCheckBox, TkstUpDown, TkstComboBox and TkstLabeledEdit derives from TPersistentControl. Each also declares namedAs_ and a unique_ptr to its own registry type (TRegistryBoolean, TRegistryInteger or TRegistryString). Each implements NamedAs, SetNamedAs and IsLoaded the same way. Each Load repeats one sequence: return if a setting already exists, fall back to objectName() when namedAs_ is empty, give up if the name is still empty, and otherwise create the setting with the current widget value as the default. Only the value type differs, so a class template parameterised on the registry type fits better than a plain base class. It can own setting_ and provide a CreateSetting(control, default) that returns false when there is nothing more to do. I will also move the name fallback into a ResolveName(const QObject&) on TPersistentControl, which fills namedAs_ from the object name once.

Behaviour has to stay exactly the same. An already-loaded control must return without recreating the setting. A nameless control must still keep nothing, because otherwise every such control would share the key's default value; that comment moves with the logic. The destructors and Flush still use setting_, so it has to stay reachable as setting_ in the template. Tests should check that Load twice is a no-op, that the objectName fallback still works, that an empty name leaves IsLoaded false, and that Load still emits no signals.